The launcher keeps partial downloads of game files and patch archives so it can resume them. The text recorded beside each part should be defined in one place, so every writer and reader agrees on it. A part is then continued only when its record matches what is being fetched, and a leftover part can be told apart by kind.

This header declares RecordPartial, which writes an identity string beside a partial file, and DiscardPartial, which deletes the part and its record. It does not say what that identity string looks like. Each caller probably builds its own text, so a game-file repair and a patch download could drift in format. Nothing lets code read a record back to learn what it belongs to.

I plan to put the formats next to RecordPartial. GameFilePartRecord gives "size=N\nmd5=HASH\n" from the list's size and MD5 text, and the repair path already passes entry.size and entry.hash to it. PatchPartRecord gives "version=V\nsize=S\nname=NAME\n". I prefer this to having callers compare raw strings, because a cleanup or resume step also needs to recognise a record's kind without knowing its values. That is why I am adding IsGameFilePartRecord, which accepts any size and MD5, and PatchPartVersion, which returns the version only when the name matches fileName. Tests should cover a round trip for each format. They should also check that PatchPartVersion rejects a record for another archive, a version beyond 16 bits, and a truncated or reordered record. Finally, each recogniser should reject the other kind's record.